Errors from remote SFTP/SCP calls live in one shared "last error" on the remote object instead of travelling with each call's result. A caller that reads that text after another call has run, or after a call that succeeded, can report a stale or wrong message. The calls also signal failure in mixed ways: some return an empty optional, some false, and some an error string. I want every remote operation to return its own outcome, either the value or the failure text, so each message belongs to the call that produced it. A stalled connection must still report the watchdog's text.

Today every failing operation on `Remote` writes a member `error_`. Callers later read it through `lastError()`. `canonical`, `list`, `lstat` and `stat` return an empty `std::optional` and call `failed()`, which stores either the watchdog's text or `sftpError` and returns false. That return value lets `removeFile`, `removeFolder` and `setTimes` end in `== SSH_OK || failed()`. `download` and `upload` behave differently: they return the failure string, and `remembered` also copies it into `error_`. So there are three ways to signal failure, plus one side channel that every later call can overwrite and no success ever clears.

That side channel is the real problem. `makeFolder` already works around it. It saves `why` before calling `stat`, because a failed `stat` would overwrite `error_`, and then puts the saved text back with `remembered(why)`. Any caller that makes a second, failing call before reading `lastError()` gets the wrong text. Once an error is stored, it stays until the next failure, so it can be reported long after it happened. The psftp runner and the job code both build their messages from `lastError()`, so they inherit this.

My plan is to give every operation one return type, `RemoteResult<T>`, which carries `value` and `error`, with `RemoteResult<>` for calls that return nothing. Callers keep writing `if (!entry)` and `entry->isDirectory()`, so the result needs a bool test and access to the value, as the optional did. `failed()` becomes a const `sftpFailure()` that only builds the text. `remembered` becomes a const `resultOf(failure)`: an empty failure means success, and otherwise it gives the watchdog's text when the watchdog fired, else the failure itself. `error_` and `lastError()` probably go entirely, with no remaining readers to look for. I could have kept `error_` and just cleared it on success. That would still leave the stat-inside-makeFolder clobbering and the read-after-another-call problem, so I'm dropping it.

Edge cases. In `makeFolder`, `why` is captured from `sftpError` right after `sftp_mkdir`, and the fallback `stat` result is now separate, so the restore step is no longer needed. `resultOf(why)` still replaces it with the watchdog text if the connection stalled. The SFTP open failure in `download` goes through `resultOf` as well, so it gets the same watchdog check. `canonical` must copy the `char*` into a string before the `CharFree` deleter runs, which building `.value` from `resolved.get()` does. The psftp runner still needs something to report when `remote.lost()` ends the run. I'll keep a local `failure` that holds the error of the last call that failed, falling back to "Connection lost" when it is empty, which matches the old fallback.

Callers need updating. In the psftp runner, `cd`, `del` and `rmdir` should read `.error` from their own results. For `cd`, a failed `canonical` must pass its error on into the entry result, so the message comes from the step that actually failed. In the job code, `lost()` gains a failure parameter, so the fatal text comes from the result that revealed the loss, defaulting to "Connection lost". `baseFolder` now has to return `std::nullopt` or `*folder` explicitly. The download path checks `!downloaded` instead of a non-empty string. The remaining job paths that call `makeFolder`, `upload` or `setTimes` also need a look, so they read from the result and not from the object.

For tests, the existing stall test should assert the watchdog message, "The server did not answer for 2 s", on the failed `list` result itself, and keep checking that `lost()` is true. I'd also like a check that a `makeFolder` failure reports the mkdir error and not the error from the fallback `stat`. Another useful check: a successful call after a failed one carries an empty error.